Checking field values against their patterns is slow on large files. Every value is run through a stepwise automaton that follows many states at once per byte, even though most field patterns are small and simple. Pattern matching should be much faster for typical patterns, with the same results, and memory use should stay bounded for unusual ones.

Today Pattern::matches runs the compiled steps_ stepwise, using the precomputed reach_ closures indexed through reachStart_ and per-thread working memory. That costs a set of live states on every byte. Most field patterns are small, so I can build a deterministic table once at compile time with the subset construction, starting from the closure of step 0. To keep the table narrow, I index it by byte classes rather than by the 256 raw bytes: bytes that every distinct character set treats the same share a class. classOf_ maps a byte to its class, dfa_ holds next states with -1 for none, and accepts_ marks states that contain a kMatch step.

Some patterns blow up under the subset construction, so I stop past kMaxDfaStates, leave dfa_ empty, and fall back to the stepwise path. deterministic() exposes which path a pattern uses, so tests can check both. The most important test is that both paths agree on the same inputs, including the empty string, bytes not in any set, and a pattern forced over the state limit.